The lens data panel on the spherical-lens workbench doesn't match the wave field that F3 now shows behind the picture. The panel reports the wave-front error in waves of a fixed wavelength, and it says nothing about the wave field itself. When the user changes the field's wavelength, the panel's numbers should follow it. The panel should also describe the field. Ibn Sahl's window needs the same treatment so that both windows agree.

Right now workbenchLensData traces the exit rays of the sent light straight into sphericalLensData and never works out beam data itself. Any wave-front figure comes from somewhere I don't control, presumably at the default spherical wavelength. That default matches the default argument now being given to sphericalLensDataContent, kSphericalWavelength. The panel callback in createLensData passes no wavelength at all, so it cannot follow waveField_. My plan is to pass the wavelength through to workbenchLensData. When light was sent, I trace the exit rays once, build the spherical data from them, and fill data.beam with beamData(rays, wavelength), so the error is measured in the field's waves. When no light was sent, I leave the beam as it is, since there is nothing to measure.

I'm not changing the old implicit wavelength constant. Instead I read waveField_->wavelength() once in the callback and give the same value to both the data and the content builder. That way the figures and their units can't disagree. After building the content I append the field's rows with addWaveFieldRows. The header declaration of workbenchLensData needs the new parameter. ElSahl gets the same shape of change, with its fixed kSahlWavelength replaced by the field's wavelength. A test should check that doubling the wavelength halves the reported wave-front error, that there is no beam when there is no sent light, and that the wave-field rows appear in the panel content.